The chart filter tests drive the field-filter and planet-filter dialogs, but nobody can see what those dialogs look like while the tests fill them in. I want an opt-in way to get a picture of each dialog in a meaningful state, saved into a folder that the person running the tests names. That lets someone eyeball the layout for regressions. When the folder is not set, normal test runs must behave exactly as they do today.

The ChartFilters tests loop over cases. Each case opens a dialog, types values into the ValueEd and UpperEd fields, or picks an object and a sign from lists, and then clicks OkBtn or CancelBtn. Nothing is captured along the way. I will add a small static helper in the fixture. It reads the SELVANTA_SHOTS environment variable and, only when it is non-empty, grabs the widget and saves it under that directory with QDir::filePath. That needs a QDir include. The same helper is going into the chart tables tests, so the two files stay consistent and use the same variable name. I am keeping the helper local instead of building a shared utility, because it is only a few lines. The env-var gate is cheaper than a separate test target and keeps CI output clean.

Each test should take only one picture, in a case that shows something worth seeing. For the field filter that is the case with two typed rows, captured after typing and before OkBtn closes the dialog. For the planet filter it is sign 5 with object 0 on the OK path, captured after both choices are made. If more than one case matches the condition, the file is overwritten, which is fine. The assertions stay untouched. With the variable unset, the helper does nothing, so existing expectations still pin down the behaviour.